The drawing tests all repeat the same two-step setup: declare a `Drawn` holder, then call `Draw(model, drawn)` to fill it. That leaves the result mutable, and it adds noise to every case. I'd like the member-load figure tests to build their drawn picture in one step, as a const value, in the same way as the sibling drawing tests. The point-load case should also pin where its yellow label text sits relative to the load, because nothing checks that today. The other drawing test files are getting the same tidy-up, so the suite reads consistently.

Each test in the member-load figure file currently default-constructs a `Drawn` and then passes it to `Draw`, which records strokes onto `drawn.canvas` and sets `drawn.view`. Nothing in these tests changes the result afterwards, so the two-step form only adds a line and drops const. The test helpers now offer a `DrawnModel` that can be constructed from a model. The other drawing test files are switching to `const DrawnModel drawn(...)` (in one local-axes test it is non-const, because more gets drawn onto the canvas later). I'll use the same constructor form in the three tests here: the per-kind plane frame loop, the rolled space frame local-Z loop, and the grid torque test. The rest of each test keeps working unchanged, since it still reads `drawn.canvas` and `drawn.view.SymbolUnit`.

I could keep `Draw` and simply mark the holder const after filling it, but that is impossible with an out-parameter. Consistency with the neighbouring files also argues for the constructor. `Draw` and `Drawn` can remain available in the helpers, because other tests still import them.

While I'm in the kind-2 branch, only the arrowhead tip is asserted, and the loop moves on to the next case early with `continue`. The label placement has no check at all. From what the comment says, the label text starts one unit above a point 2u across the member at the load, so its Y1 should be 3u. The member lies along X at Y=0, which makes that value absolute. I'll go through every `Kind::Text` stroke in `kYellow` and check that Y1 is within 1e-9 of `3 * u`, where u is the view's symbol unit. Filtering by both colour and kind keeps joint labels or other text from getting mixed in. If the load produces several labels, all of them must sit at that height, which is the intent.

Edge cases are few. The new loop goes before `continue`, so it runs only for kind 2. The existing assertions on the label strings through `LabelsOf` stay unchanged, so the new check only adds position on top of content.